Entering a new collection while other workstations work on the same machine goes wrong in several ways. The entry counts from the machine's last readings as the list read them, which may be stale by the time the machine is picked or saved. A save can then store figures the operator never saw. "Cancelar" also deletes every board-counter and cash-count row for the machine, day and client, even rows another workstation wrote or a count that already existed. What's wanted is that picking uses the machine as stored now, and that a save whose figures changed since they were shown stops and lists the old and new values, so that the next "Grabar" stores them. Cancelling should remove only what this entry itself created and nobody has changed since.

Today `pick` takes the machine row from `maquinas_` as it was last read. `cancel`, when the entry never reached a stored collection, opens a transaction and calls `CoinCounters::removeFor` and `CashCount::removeFor` for the machine, date and client. Both steps assume this workstation is alone. If another workstation collects the machine after my list was read, the gross counts from stale last readings. If another entry of the same machine and day writes the counters or the count, my cancel wipes its work. The same happens to a count that existed before I opened the entry and that I only edited.

For the pick, I refresh `maquinas_` when it is in Browse, then relocate the chosen `Codigo` if the refresh moved the cursor. If the machine is no longer under the client, I return false and let the list show that.

For the save, the arithmetic already recomputes the figures under the machine's lock. What is missing is a way to tell the operator when those differ from what the window shows. I pass a `figuresNow` callback in the save request. It writes the computed values onto `reca_`, records the window tag, and compares the display text of the shown figures (EurBruto, EurTasas, Diferencia and the rest) before and after. If any differ, it refreshes the machine list when it is in Browse and throws a `UserError`. The error carries the save's warnings, then the head text, one "se mostraba X, ahora Y" line per changed field, and the closing text. Because the new values already sit on the record, the next "Grabar" finds nothing changed and stores them. Throwing also keeps the failed save leaving every table as it was. I still need to confirm that the save path shows a given refusal only once, so the tax-days warning no longer appears twice.

For cancel, the wrong fix is to key deletion on machine, date and client, because that key is shared with other workstations. Instead I keep `own_`, a list of rows this entry wrote. Each entry holds the table, the key, and a snapshot of the row read back with `SELECT *`, with column names lowercased. After `fetch` stores the counters, I remember the ContadoresGPRS row minus the hopper check columns (FUltArqHopper and the Hopper denominations). A hopper check fills those in legitimately and should not make the row look foreign. For Arqueos, `attachCount` hooks the count's write notifications. A created count becomes mine, a later write to a count I already own refreshes the snapshot, and a count that existed before and is only changed is never mine. A removal forgets it. `goIdle` clears the list.

`removeOwnRows` takes the machine's locks in a transaction, the same ones the count's and the hopper check's writers hold. It rereads each row and deletes it by key only if every snapshot column still matches. A row that is gone or changed is left alone. The key condition uses the dialect's null-safe equality so null key parts still match.

Tests should pin down several things. A later collection inserted after the pick makes `save` fail with the tax-days warning once, as an Error, with the entry still open. An earlier day saved first makes the later entry refuse with the changed figures listed, then store on a second save. Cancel removes only the counters and count this entry created. It also spares a preexisting count it edited and rows another workstation rewrote.